Some plug-in libraries hang when they are loaded again after being unloaded; Debian's a-fluidsynth is one. Today nothing checks how quill's check tool handles such a plug-in. It should report the hang against open-warm and fail open-close-cycles. It should still pass open-cold, with a note that the plug-in stopped later during open-warm, and still run and pass unrelated groups like locale. One bad reload must not hide every other result.

The test file already pins down that a crash fails only its own group while the others still run. A hang on reload is different. The first load succeeds, so open-cold passes. open-warm loads the library a second time and stalls until the timeout, and open-close-cycles loads it over and over, so it fails too. Each group runs in a process of its own, so locale should be untouched. I want a fixture library, CHECK_RELOAD_HANG, that behaves this way. The test runs only open-cold, open-warm, open-close-cycles and locale, with "--timeout" at 6 so it stays short. The build probably needs to define the fixture path, and that still needs a look.

The test should pin down that the exit code is 1, and that open-warm's line starts with FAIL and says "(hang) during open-warm". open-cold's line should start with PASS yet mention "stopped later, during open-warm", so the summary ties the later failure back to the plug-in. open-close-cycles should FAIL and locale should PASS. On the LV2 side, a matching bundle should pass process-replacing and switching. A new rate makes a new instance before the old one goes, so the library is never reloaded there. Listing those verdicts guards against a fix that wrongly blames every group.